Names in movies older than SWF 6 are decoded only by the movie's version number. Export names, instance names in PlaceObject, sound class names, edit-text fields, font names and action strings therefore ignore the author's code page. Legacy movies should show these strings correctly when their code page is known.

Today the readers in this header take a bare swfVersion int, and readPlaceObject and readExports pass it to decodeMovieString. Version alone can say "UTF-8 or not". For SWF 5 and earlier the bytes are in whatever code page the author used, and an int cannot carry that. I could add a code-page parameter beside every version argument, but that spreads two values through every signature. Instead I pass one const StringCoding& that holds the version and the legacy encoding. readPlaceObject, readExports, readStartSound, readEditText, readFont/readFontInfo, decodeActionString, PayloadReader and the function/try readers all change together. The header now includes text_encoding.h.

Where only the version matters, for example readClipActions, I pass coding.swfVersion for now. PayloadReader keeps a reference, so binding it to a temporary has to be deleted. Tests should check that a SWF 5 name in a non-Latin code page decodes correctly, and that SWF 6+ names still decode as UTF-8.